The button-state renderer brings buttons into hover, pressed and pressed-out states through the corvane headless driver. That ties this Windows-only tool to an external library just to move the pointer, press the left button and let messages drain. The states should still be reached the way a user reaches them, with real input, but without depending on that library.

Today ApplyButtonState finds a point inside the button's window region. It calls hl::mouseMove there and settles with hl::runUntilIdle. For the pressed and pressed-outside states it then calls hl::mouseDown(hl::Button::Left). For pressed-outside it also moves to pointBesideButton, 8 pixels up and left of the button rect, and calls hl::runFor(120) so the hover timer sees that the pointer has left. The only thing the corvane include and the hl alias give us is these four operations. I plan to route them through a small local Desktop.h with its own namespace: MovePointer taking a POINT, PressLeft, Settle and Wait. The calls then read in Win32 terms, and the header comment can say the input comes from the screen itself rather than a headless driver. I am keeping the call sequence and the 120 delay exactly as they are so the rendered states do not shift.

The desktop helpers probably need to be written alongside this. They would use SendInput or SetCursorPos and a message pump, which means converting to absolute coordinates correctly on multi-monitor or DPI-scaled setups. Settle has to drain pending messages, and Wait has to keep pumping for the given time so WM_TIMER still fires. Builds that linked corvane probably need that dependency dropped. A test should render each state and check that the hover, pressed and pressed-out images still match the earlier output.